Under the virtual clock, a timed wait on a thread's handle should wake when that thread ends, at the virtual time it ended, and not at the wait's own deadline. If the wait times out instead, code that joins worker threads with a timeout breaks under the clock.

The virtual clock moves time forward only when every participant is blocked. When a clock thread ends, it stops being a participant and its handle becomes signalled. If it leaves the clock before its handle is signalled, there is a moment when the only participant left is the waiter, blocked with a 60000 ms deadline. The clock can then jump to that deadline, and the wait returns a timeout even though the thread was just finishing. I want the thread's end ordered so that its handle is signalled first and it leaves the clock only after that. That ordering probably belongs in the code that ends clock threads, which I still need to look at. Adding a deadline special case to the wait would not fix the ordering.

The test should start the clock at 1000 and run a thread that sleeps 10 ms and returns 3. The sleep makes sure the waiter is already blocked when the thread ends. The test then checks three things: WaitForSingleObject returns WAIT_OBJECT_0, GetTickCount64 reads exactly 1010 rather than a value near the deadline, and joining the thread gives exit code 3.